The unit tests for quon_stringlist, quon_string, command_text and the dispatcher have picked up cases that repeat what neighbouring tests already check. Trim these repeats so the suite is leaner and easier to maintain, without losing any behaviour that is tested only once.

In the stringlist tests, CopiesAreIndependent builds a list from "a,b", copies it, appends "c" to the copy and checks that the original keeps two items. It also checks that assignment matches the copy. I believe the value semantics it pins down come mostly from quon_string, and other tests probably cover them already. Before I drop it, I still need to confirm that copy construction and assignment of quon_stringlist are exercised somewhere else. If they are not, I keep a smaller version.

The same pruning applies to the other test files. AppendGrowsAcrossTheInlineCapacity and SplitLongTexts probably overlap with the length-parameterised loops such as SplitIntoTheSourceItself, which runs at 3 and 100. I also need to check two more cases. ConvertsToItsText is the only test here of the implicit const char* conversion. CommandText StartsEmpty covers default construction. BlocksCanBeHeldAndReleasedInAnyOrder is the only test that releases callback blocks out of order. No production code changes. The remaining tests must still build and pass.